The invanf-cli commands each print their refusal messages in their own way. Two files carry identical private copies of a small helper that writes "invanf-cli: <text>" to stderr. The counting command writes its refusals to std::cerr by hand, and has to repeat the prefix and newline every time. If the prefix or the format ever changes, one of these places will be missed and the tool will start reporting refusals inconsistently. I want every refusal from every command to go through one shared place so the output stays uniform. The messages users see should stay the same.

Right now this file has its own anonymous-namespace style `Abgelehnt(const std::string&)`. It prints "invanf-cli: " plus the text and a newline to std::cerr, then returns false, so a check can write `return Abgelehnt(...)`. The helper file holding `CliSchreibbar`, `DatumLesen`, `WiJahrLesen`, `FilialeLesen`, `WarengruppeLesen` and `AnforderungFinden` has a byte-for-byte identical copy inside its anonymous namespace. The counting command, `CliZaehlen`, does not use either copy. It streams its three refusals straight into std::cerr with the prefix typed out each time.

The cause is simple: the helper was never exported, so each translation unit either copied it or skipped it. The fix is to take the copy in the helper file out of its anonymous namespace and give it the name `CliAbgelehnt`, next to `CliSchreibbar`. The header gets a declaration and a one-line comment. Then the local copy here is deleted, and every call here and in `CliZaehlen` goes through the shared function. I could keep the old name and just move it, but a bare `Abgelehnt` at global scope says little and could clash. The `Cli` prefix matches the neighbours `CliSchreibbar`, `CliEineZeile` and the `CLI_ABGELEHNT` code. Making it `inline` in the header was another option, but the other helpers are already defined out of line, so I follow that.

Most call sites here switch over one for one. `AnforderungenLesen` keeps `return CliAbgelehnt(...)` for the `--all-requested` conflict and for the rule that each inventory needs `--date` and `--branch`. In `CliLoeschen` the missing-terminal message and "Nicht gelöscht." are still statement calls, each followed by `return CLI_ABGELEHNT`. The loop in `CliVervollstaendigen` needs care. Today it writes `Passt = Abgelehnt(...)`, which uses the false return value to clear the flag. I split that into a plain call followed by an explicit `Passt = false;`. The flag is meant to collect "some record did not fit" across all records, and hiding that assignment inside the return value of a printing helper makes it easy to misread. The effect stays the same: every non-requested record still gets its own message, including the extra hint for records in `iazLoeschen`, and the function still returns `CLI_ABGELEHNT` after the loop.

In `CliZaehlen` the three stream expressions become string concatenations. For the not-requested case the pieces `Name`, `CQLX_IA_KZZaehlung_2_String(Zustand)` and the quote characters are joined with `+`. That only works if that function returns something that concatenates with std::string. The completion path here already does exactly that concatenation, so it probably does. The trailing "\n" in each old literal has to go, because `CliAbgelehnt` adds the newline itself. Leaving it in would print blank lines.

Every file that now calls `CliAbgelehnt` needs the declaring header. This file and the counting file probably include it already, since they call `CliSchreibbar`, `WiJahrLesen` and `DatumLesen`. I should still confirm that, and grep for any other leftover `std::cerr << "invanf-cli:` or `Abgelehnt(` in the other command files. The helper file still needs `<iostream>`, because the body now lives there outside the namespace.

For tests I want stderr pinned for a few refusals: counting with zero or two branches, counting an inventory that is not requested, completing a mix where two records are not requested, and delete without a terminal and without `--yes`. Each should produce exactly "invanf-cli: <text>" lines with no doubled or blank lines. The completion case should show one line per bad record and exit with `CLI_ABGELEHNT`.